Every signed request currently stops to read the exchange's time whenever a reading is due, and other callers queue behind that reading. So a slow or unreachable time endpoint stalls orders and account calls. A request refused for its timestamp also blocks on a fresh reading with no bound of its own. Signed calls should go ahead on the clock already known while a due reading happens in the background. The one retry after a timestamp refusal should fit within the call's own timeout, and shutting down should release any call that is still waiting.

Right now `signed_request` calls `read_exchange_clock()` before it does anything else. When a reading is due, that call takes `clock_reading_mutex` and makes the HTTP request on the caller's thread, so every concurrent signed call waits behind it. After a refusal, `read_exchange_clock(true)` does the same thing unconditionally and then sends again. The cause of the stall is that the reading runs inline. The other-file changes replace it with `refresh_exchange_clock`, which starts the reading on a thread of its own and returns a reading number, and `wait_exchange_clock`, which waits on a condition variable. I could have kept the mutex and just skipped the reading when one was due, but then the retry after a refusal would have no guarantee that its reading was sent after the refusal.

In `signed_request` I note `started` up front and call `refresh_exchange_clock()` without waiting. On a refusal I call `refresh_exchange_clock(true)` and wait for that reading until `started + rest_timeout`, so the wait for it ends within one timeout of the call's start. I resend only if the reading ended in time. If a reading is already under way, it may have been sent before the refusal, so `again` asks for the next one (started + 1). If no thread can be spawned, the counters are closed out at once and the resend goes by the old clock. `stop()` has to wake waiters: I take and release `clock_reading_mutex` before `notify_all`, so a waiter can't check `running` and then miss the notification. The constructor also has to build the `CatchUpQueue` that the header now declares.

Tests should pin down four things. A signed request must not block on a slow time endpoint. A timestamp refusal must cause exactly one fresh reading and one resend. There must be no resend when the reading misses the deadline. And `stop()` must promptly free a caller that is waiting.